On a fleet report, the hatched pattern fills in the timelines are defined inside individual drawings: once in the first fleet lanes picture and again in every folded host timeline. That repeats the same definitions across the page, and fills can go missing when the drawing that holds them is collapsed or skipped off-screen. Each fill should come from one definition per page that stays available.

Right now `picture` takes a `withPatterns` flag, and the loop in the fleet drawing sets it only for the chunk where `first == 0`. So the first group of `kLanesPerDrawing` lanes carries `kSvgPatterns` and every later group refers to those patterns across SVG boundaries. `div.lanes` uses `content-visibility: auto`. When that first block is skipped, or when a folded host's details are closed, the pattern definitions sit in content the browser may not render, and other drawings lose their fills. Every folded host timeline also repeats `kSvgPatterns` through `Timeline::draw`, so the same ids appear many times on one page.

I plan to move the definitions out of the drawings. The page will probably hold them once in its own absolutely positioned SVG, whose styling is being added to the stylesheet. With that in place, `picture` drops its flag and never emits patterns, and the call site stops passing `first == 0`. `Timeline::draw` and `hostBody` gain a flag instead. The folded fleet sections pass false, while a standalone `hostSection` passes true so a single-host page stays self-contained. The containment rule also moves from `section.host` onto its `details`. The page assembly that writes the shared definitions still needs a look. A test should check that a fleet page defines each pattern exactly once, outside every lanes picture and folded timeline, and that a single-host timeline still contains them.